The scene benchmark does not compare like with like. Our side times a level update plus a draw, while pixman only composites pictures that the benchmark rebuilds by hand from each object's last transform, tint and additive flag. Nothing checks that the two outputs match, and the hit-test row has no proof that both sides find the same object. I want the scene figures for drawing and hit testing reported through the shared figure harness the other benchmarks are moving to. Pixman should draw exactly what our renderer drew, the frames should be compared within a stated, explained tolerance, and the hit test should check that both sides agree.

Today `BM_SceneUpdateAndDraw` calls `UpdateAndDraw`, which runs `mLevel.Update()` and then `Draw()` on a plain `Jorl::MemoryImage`. The pixman side is a `PixmanScene` built once. It walks `mLevel.mObjects`, takes each current state's image, `mDrawTransform` matrix, colour, additive flag and screen bounds, and adds them as pictures. `SideBySide` then times both. The pixman peer does no update, so our time carries work that the peer never does. The peer is also a second description of the scene that can drift from what `Draw` really issues. No pixels are ever compared.

The fx and intro benchmarks change the same way. Their screens become `Bench::RecordingImage`, and their hand-built pixman classes go away in favour of replaying the recorded drawing calls. So here I make `mScreen` a `Bench::RecordingImage`, drop `UpdateAndDraw`, and delete `PixmanScene` along with both `BENCHMARK` registrations. A recording screen means pixman gets the calls our graphics layer actually made. I don't have to rebuild them from object state, which was the part most likely to go stale. Updates stay out of the timed work. The header now says the scene is drawn after 50 updates, and the figure times only the draw.

The draw figure becomes a `SceneFrame()` helper that returns `Bench::FrameWork(scene.mScreen, draw, tolerance)`. It is registered with `JORL_FIGURE` as "Scene/Draw". The tolerance triple is 8, 0.003 and a sentence. The numbers are probably a per-channel difference bound and a fraction of pixels allowed to exceed it, but I should check that against `FrameWork`. The sentence has to name the real sources of difference. One is layer-on-layer rounding: ours shifts by 256 where pixman divides by 255. The other is the edges of the turned pictures, where our rasteriser leaves pixels that are short of four texels and pixman blends in transparency. A bare number would not explain a failure later.

The hit test reuses `SceneFrame()` so both sides see the same recorded frame. It casts `frame.keep` to `Bench::PixmanReplay` to reach `PictureAt`. The worst case is still a point that only the background covers, found by stepping 7 pixels over the screen. Now the search also requires `replay->PictureAt(x, y) == 0`. Without that, an edge pixel that our side gives to the background could land inside a neighbour's footprint on pixman's side, and the two would be timing different searches. If no such point exists, the loop ends with x and y at or beyond the screen limits. The check below catches that, because the found object will not be the background.

Results go into a shared pair, so the timed lambdas still write something observable in place of `DoNotOptimize`. Captures use the scene by reference and the replay by shared pointer. `w.keep = replay` holds the replay alive for as long as the work lives. `units` is `kObjects` and the unit is "objects/us", which keeps the per-object reading of the old row.

The check pins down two things. First, the replay's operation count must equal `mObjects.size()`. That makes sure pixman really tests one picture per object, so the comparison per object is fair, and it would fail if the draw skipped or merged objects. Second, after the run, our side must have found `mObjects[0]` and pixman must have found picture 0. If either fails, the message should say which, so a broken recording or a moved background shows up as a failed check and not as a fast time.